When tablature is set in the engraved style (with stems, or with bars following the meter), printed and PDF output does not break rows where the window's page view does. Print lays the tablature out in the printer's own pixels with the printer geometry, so the row breaks depend on the device's resolution and the margins used. The wanted result is that engraved tablature prints with the same row breaks the window shows at page width, whatever the printer's resolution. The staves should run across the full print area. PDF export and the window should agree on the paper and margins.

Today PrintTablature sizes a TabGeometry `g` to the print area and prints the page head with it. When rows are not plain, it hands the items to `canvas`, which works in device pixels, so the engraved layout is measured on whatever resolution the printer has. The window cannot reproduce those breaks, because fonts and spacing round differently at other resolutions. WritePdf also sets the page size and the 10 mm margins inline, so nothing else can ask what a PDF page looks like.

I'll handle engraved options in their own branch. I scale the print area down to EngravingDpi units using the ratio of the device's logicalDpiX to EngravingDpi. I build the geometry with EngravedPageGeometry, plan the rows with a TabCanvas made for that geometry, and draw each row after re-entering the area and scaling the painter by the same ratio. The alternative, scaling the whole print geometry, would still measure text on the printer, so the layout in fixed units is the point. The page head stays in device units, with its LeftMargin cleared and its UsableWidth set to the area's full width so it spans the staves. Pagination follows the RowPitch. The first row starts at FirstStaffTop plus RoomAbove. A new page begins only when a further row is actually drawn, and `full` is checked against the unit height plus one LineSpacing. The truncation flag comes from the engraved canvas.

I also need a PdfPageLayout helper so the PDF writer and the window share A4 or Letter with 10 mm margins. EngravedPageArea gives the window its layout width, derived from paintRectPixels at EngravingDpi and passed through TabPrintArea. Tests should check that EngravedPageArea matches the row breaks print produces at both 1200 and a lower resolution. They should also check that no empty trailing page is emitted, and that the page count grows when the rows overflow.